Some callers need to know whether a name is a literal dotted address or is listed in the hosts file, without ever asking the system resolver. Today the only lookup always falls through to the resolver, which can be slow or have side effects for names that are merely unknown.

Right now `resolve_host_in` does everything in one pass. It trims the name and rejects an empty one. It probably accepts a dotted address first, going by the header's wording. Then it looks the lowercased name up in the cached `HostsTable` for the given hosts file, and only after that hands the name to `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`. There is no way to stop before the last step. I will split the local part into its own function, `hosts_file_address`, which returns nullopt instead of falling through. `resolve_host_in` then calls it first and keeps its resolver fallback. That way its results should not change, and the lowercasing rule lives in one place. I prefer this to adding a flag parameter to `resolve_host_in`, because that would touch every existing caller.

The header needs a declaration and a comment saying the resolver is not consulted. A blank name must still give nullopt on both paths, which is why the resolver path trims again. Tests should check a few things. A dotted address and a hosts entry in mixed case both resolve locally. An unlisted name gives nullopt from the new function. `resolve_host_in` still returns the same results as before. Callers that want the local-only check still need a look.